The playlist benchmark and the playlist fuzzer each spell out their own do-nothing implementation of the whole PlaylistWindow interface. The same dozen empty overrides are copied in both places, and every change to that interface means editing each copy. The test doubles should be defined once and shared, so that benchmarks and fuzzers stay short and in step with the interface.

The benchmark defines NoWindow, which overrides every PlaylistWindow method. Three of them count rows: AddListRow increments a counter, ClearListRows resets it, and ListRowCount returns it. The rest are empty or return 0. The fuzzer carries a near copy, RowsOnly, that stores row names in a vector. It also has a local Paths helper that gathers MdlCodice entry paths. I'm moving these into a shared fakes header under tests/playlist. It will hold an inert base window (InertWindow), a window that keeps row names (RowsOnlyWindow), and a helper for the entry paths (EntryPaths). The fuzzer then uses RowsOnlyWindow and EntryPaths directly.

For the benchmark I don't reuse RowsOnlyWindow. Pushing a string per row would make the read benchmark time the test window's copies as well as the reader, so the numbers would shift. Instead I derive a small RowCounter from InertWindow and override only the three row methods. The integer counter and its reset inside the loop stay the same, so the measured work is unchanged. A short comment records why the counter exists. Both ReadLargestList and WriteLargestList switch to RowCounter. The build for the benchmark and fuzzer targets probably needs the shared header on its include path. I should check that the benchmark still compiles and reports comparable timings, and that the fuzzer's round-trip checks still hold.